Opening the manual from the Help menu fails when the program is started from any folder other than its install folder. The manual is looked up in the current working directory, but it ships alongside the program. It should be found wherever the program was launched from.

Right now openManual builds the path with QDir::current().absoluteFilePath on ManualResult::ManualFileName. That only works when the working directory happens to be the folder the program lives in. Launched from a shell, a desktop entry or a script, checkManual reports the file as missing. The fix is to resolve the name against QCoreApplication::applicationDirPath instead. The template database lookup in InitInstance currently joins applicationDirPath and "/Tallyra.mdb" by hand. I want one helper, StartEnvironment::installedFile, used by both places, so there is a single rule for where installed files live.

The checkManual result codes and the NoAssociation fallback when openUrl fails stay as they are. Only the path changes. Tests should pin down two things: installedFile returns a path under the given directory, and openManual no longer depends on the current directory. A good check is to start the program from a temporary working directory and confirm it still finds the manual.